When a signal such as SIGTERM ends the program while it is writing a listing PDF, the temporary file beside the target can be left on disk. Today only files in the user's folder can be scheduled for removal on a signal, and a scheduled file can never be taken back. We need temporary files to be removed too, and to be dropped from the list once they are renamed into place or deleted.

Right now BorrarAlTerminar copies the path into the next slot of gArchivos, then bumps gNumArchivos. There is no way to undo that. With temporary files beside a replaced PDF, this fails in two ways. After the rename, the signal handler would still remove whatever later carries that name. And each write uses up one of the few kMaxArchivos slots for good. So I add NoBorrarAlTerminar, which blanks every matching slot by zeroing its first byte. BorrarAlTerminar then reuses the first blank slot below gNumArchivos and only grows the count when no blank slot is found.

Reusing a slot the handler can already see means a half-written path must never look valid. I copy every byte except the first, put a signal fence in place, and store the first byte last. Until that last store the slot still reads as empty. Empty paths are now rejected, since an empty string marks a free slot. Both functions share one mutex at namespace scope, not the old function-local static. I still need to check that the handler skips empty slots. The test should end the program with SIGTERM while the listing is open and confirm that no PDF, whole or partial, is left behind.